When an older data file or backup is opened or restored, it can lack tables and columns added to the schema since, and rows from before the order of writing was recorded have no place in it. Tuning and restoring should bring such files up to date, giving those rows a place after the ones already held, so that old files work like new ones.

Today tune() only raises the page cache and creates the lookup indexes that are missing, dropping retired ones. The restore routine copies the tables and the columns both sides have, lets the others take their defaults, and returns the tables the file lacked. Neither adds the tables or columns introduced since the schema was created. So a file from before those additions stays short of them. Rows that come in without a place in the order of writing keep no place, which probably breaks whatever reads that order. Both paths need the same step: create what is missing, build the derived tables, and retire the old triggers along with the indexes. Rows without a place get one after every existing place, so the order already held is kept.

The work stays inside tune's rule of taking the write lock only when something is to change, and inside restore's single transaction, so a failure rolls everything back. A connection that only reads still gets the cache alone. Tests should cover tuning a file twice, which must change nothing the second time. They should also restore an old backup and check that the new columns exist and that placeless rows are ordered after the kept places, in a stable order.